The staging-row walk always reads every column of the staging table, even when a check needs only a few. For wide tables such as the shares' staging table, that is wasted work. A check should be able to limit what it reads to the columns it uses.

Today the walk in ControllaRigheAppoggio builds "SELECT rowid, * FROM" the staging table, filters on ERRORE IS NULL plus any optional condition, and orders by NUM_RIGA. So every row carries every column into memory, whether or not the check or its prompt key looks at it. The share checks touch only the key, the references and, for the second check, a few measured fields. I'll give OpzioniControllo a list of column names. When the list is empty the query keeps "*", so existing checks behave as before. When it is set, the query selects NUM_RIGA and ERRORE, which the walk always needs, and then the listed columns quoted through db::quoteName. Callers must not list NUM_RIGA or ERRORE themselves, or they would be selected twice.

A field that is not selected can no longer be read, so each check's list has to cover everything its key function and its logic use. ChiaveQuotaImport, for example, needs the UT key columns, IDAttivita and the spending-item codes. Tests should check that the share checks give the same document links whether they run separately or as a pair, and that rows and errors stay the same.